When the notch opens there is nothing to show in it. The shell hosts only the bare root view, so the expanded notch has no card with music, lyrics, timer or key-lock state. I want the open state to show that card with the app's live models and the current time. Without it, opening the notch is pointless.

Right now NotchShell::build creates the NotchPanel and hosts a fresh NotchRootView built from m_models alone. Nothing gives the root view an open view, so the expanded notch has no content. The open card needs the state, music, lyrics, timer and keys models, and these are all on Models. It also needs a clock, which the shell doesn't have. The constructor takes only Models and Scheduler. So I add a const Clock& parameter and keep it in an m_clock member placed right after m_scheduler. The member order matters because members are initialized in declaration order, whatever order the initializer list uses. In the header a forward declaration of Clock is enough, since I only hold a reference. AppDelegate::applicationDidFinishLaunching is probably the only place that builds the shell, and it can pass *m_services.clock.

In build I keep a typed pointer to the root view and call setOpenView with the card before host takes it. I could have the root view build the card itself, but then it would need the clock too. Keeping the wiring in the shell keeps NotchRootView independent of services. The clock is held by reference, so the services must outlive the shell. I still need to check that ordering in AppDelegate. A test should check that build leaves the root view with a non-null open view, and that the card reads time from the injected clock. A fake clock could drive that check.